The tests for a database file that gets replaced under an open connection repeat the same setup in several places. Each test points a TADOQuery at the connection, gives it the sessions SQL and opens it. Then it appends a row, sets its Note field and posts it, and it does this each time it saves a session. The repetition hides what each test is actually checking: which file a save lands in, and whether a refused save writes nothing. I want these steps expressed once so the tests read as the scenario they describe, with no change in what they check.

Right now the parameterised ReplacedFileTest and the ReplacedFileRefusedTest each write out the same two sequences by hand. The first is SetConnection on the connection pointer, SetSQL with kSessions, then Open. The second is Append, FieldByName("Note")->SetAsString with a literal, then Post. In ReplacedFileTest the save sequence appears twice, once for "prima" before the file is swapped and once for "dopo" after the change is applied. The refused test has its own copy of the open-and-save block before it prepares the in-use statement and makes the link. Nothing is wrong with how they behave. The noise just pushes the interesting lines, the link calls, the switch over Change and the RecordCount check, further apart.

I'll add two small file-local helpers next to ReadFile. One opens the sessions query on a given connection. The other appends a session with a note and posts it. The opener takes the connection by reference rather than the unique_ptr, so callers pass *connection and the helper keeps no ownership. The save helper takes the note as a const char* and converts it with QString::fromUtf8. The call sites then become as short as the comments around them, for example SaveSession(q, "prima").

QStringLiteral would have built the string at compile time, but it needs a literal at the point of use, so inside a helper a runtime conversion is needed. "prima" and "dopo" are plain ASCII, so fromUtf8 gives the same strings. I'm keeping Close and the reopen in the parameterised test inline. They are used once and belong to that test's check, so a helper for them would hide the step that makes the count meaningful.

No new test is needed, because the existing ones are the check. After the refactor, ReplacedFileTest should still expect seven records for every Change case, and the refused test should still see nothing written while the old handle is in use. If either assertion moves, the helpers differ from the inline code, most likely in the order of the calls or in the note text.